Changing the status filter in the workspace sidebar, or in the notepad's vertical task bar, re-sorts the entire task list on every change. With large workspaces this makes filter toggles slower than they need to be, because the set of tasks has not changed, only which of them are shown. The filtered view should reuse the order already worked out. It must list exactly what sorting that subset on its own would have listed, including pinned tasks, priority groups and conflict copies, and switching back to "all" must restore the original order.

Today computeSidebarBody walks every record, drops those outside the project filter, keeps the ones whose status the filter selects, and then calls ConversationListOrdering::order on that subset in repository or classic mode. countsByProject is also recomputed on each call. Every filter change therefore pays for a full sort, even though the underlying records are the same. The ordering code is now meant to keep a precomputed order that can be asked for a filtered part. The sidebar body will hold that kept list, with the project counts computed once, and the kept order is asked for the listed records through a predicate that combines the project and status checks. projectHasTasks can then come from the counts, or from whether the records are empty, instead of from the loop.

The tricky part is that a filtered order must equal a fresh sort of the subset. An original whose newer conflict copy is filtered out has to fall back to its own activity. A copy whose original is missing has to keep its own place. Pinned and priority grouping must still hold. The ordering tests cover this directly against ConversationListOrdering::order for both modes.

For the sidebar I want a test with OPEN and DONE tasks. Filtering to OPEN should yield the same relative order those tasks had in the full list, which is safe to check here because there are no conflict copies. Returning to all should give back the original list. Above all, ConversationListOrdering::sortCount should stay unchanged across both filter changes. That shows the filter path reuses the kept order rather than sorting again. The test needs the ordering header for sortCount.